The bad-input tests cannot run the tool with thread creation refused or with a small memory ceiling, so nobody checks that such runs either write the whole image or fail with a one-line reason. We want them to end that way, never with a signal or a hang.

Today RunTool, the test helper, prepends QUORVANE_BIN to the arguments and hands them to RunChild with only a working directory and a timeout. There is no way for a test row to give the child extra environment variables, such as a preload library that refuses threads, or a cap on its address space. RunChild is growing a settings argument for this, applied in the forked child before execv. RunTool needs to pass it through, or every test would have to call RunChild directly and rebuild the argv itself.

I'm adding a const ChildSetting reference with a default-constructed value after timeout. Existing callers then compile unchanged and behave as before: no added environment, no address-space cap. Putting it last means a caller who wants a setting must also give a timeout, which is fine, since the new rows pass kTimeoutSeconds anyway. The tests should check two things. A thread-starved run must produce pixels identical to an unhindered run. The address-space row should be skipped under AddressSanitizer, whose shadow memory needs more room than such a cap allows.